The record setup pages (the six record grids, motion region, weekly schedule, Record More and copy camera) each carry their own copy of the same page plumbing. Each one keeps a pointer to the setup frame, loads and paints its own background bitmap, and closes the frame's popups on a mouse press. The grid pages also wire up their own message port and window handle. This duplication makes the pages drift apart and is tedious to maintain. These pages should share the common setup-page behaviour used elsewhere, with no visible change to drawing, clicks or message handling.

Today each of these page classes derives directly from QWidget plus ISetupPage, and CRecMoreDlg also takes ISetupCommitPage. Each stores `m_pFrame`, loads `m_bmpBack` with `ResBitmap` in its constructor, and overrides `paintEvent` to draw that bitmap over the full page. Each also overrides `mousePressEvent` to call `m_pFrame->ClosePopups()` before passing the press on. CRecGridDlg does more. It builds a `CMsgPort` whose callback forwards to a private `OnMessage`, registers it with `SetWindowHandle(this, m_port->GetSafeHwnd())`, and clears that handle in its destructor. The same boilerplate appears five times with small variations.

The shared page base in `setup/frame/pages/pagewindow.h` already covers this. `CSetupPageWnd` is constructed from the frame and a background resource id, exposes the frame through `Frame()`, and presumably owns background painting, popup closing and the message port. So I switch all five classes to inherit from `CSetupPageWnd` in place of QWidget. Each constructor passes its own background constant, `kGridBackground`, `kMotionBackground`, `kScheduleBackground` or `kMoreBackground`. Every use of `m_pFrame->` becomes `Frame()->`, and the duplicated members and overrides go. I could pull the duplication into a record-only helper instead, but that would create a second near-copy of the base the other setup pages already use.

CRecGridDlg draws more than one bitmap. It keeps `m_bmpDaysBack` for the days strip, so it needs to paint on top of the base background without repainting that background itself. I override the base's `PaintOver(QPainter&)` hook for the extra layer. The message handling moves into an `OnPageMessage` override, which lets the base own the port and the window-handle registration. The destructor then becomes defaulted. The page also has its own `OnSliderMove(int id)`. Since the base declares an `OnSliderMove` too, I add `using CSetupPageWnd::OnSliderMove` so the base overloads are not hidden. I still need to check that the base's signature set is what I expect.

A few behaviours need care. CMotionRegionDlg keeps its `timerEvent` and `closeEvent`, which call `QWidget::` directly. That still works only because the base is a QWidget, and I should confirm it adds nothing in those handlers that gets skipped. CRecMoreDlg keeps its `eventFilter`. The grid's `Apply` compares `show.background`, so the days background and any tab-dependent drawing must still repaint correctly once painting is split between base and `PaintOver`. In the grid's source, the tab and resolution buttons are built field by field with hard-coded fonts and colours, and the local `kTabColours` table goes with that. I replace this with the shared `MakeTextButton` and `MakeOnOffButton` helpers, referring to `kTabColours` from wherever the shared code keeps it. I must make sure the font, text offset and colour states come out the same.

Other pieces have to follow. The source files need their constructors, destructors and member references updated, and the grid's old `OnMessage` body needs to become `OnPageMessage` with the same dispatch. CScheduleGrid and CMotionRegionGrid are not page windows and stay as they are. Some protected sections end up empty, which is harmless.

Tests should pin down four things. Each page still paints its background at full page size, and the grid page still shows its days strip over it. A mouse press anywhere on any of these pages still closes the frame's popups. Messages posted to the grid page's window handle still reach its handler, and the handle is cleared when the page is destroyed. Slider moves on the grid still route to the page's `OnSliderMove`.